When a parameterized case in these toolbar and docking test suites fails, the test output shows the case's parameter struct as an unreadable dump of raw bytes. It should name the case instead, for example "CheckedTurnsOffInBothBars", so a failure can be traced to its table row at a glance.

The case structs here, CheckCase and TransparentCase, each begin with a human-readable name, and every row of kCheckCases and kTransparentCases supplies one. When googletest reports a failing parameterized test, it prints the parameter value. For a plain struct with no printer it falls back to a byte dump, which tells nobody which row broke. The name is already there. The printer just doesn't know to use it.

A gtest PrintTo overload declared beside each struct fixes this, because the framework finds it through argument-dependent lookup. I prefer this to an operator<< because it affects only test printing and doesn't define streaming for anything else. Printing only the name is enough, since it is unique per row and the other fields sit right next to it in the table. The same gap probably exists in every suite built this way, so TipCase, DropCase, the StretchCase structs, BorderCase, DragCase, ChoiceCase and KeyCase each get the same one-line overload. There is nothing to assert. The check is that a deliberately failing case now prints its name.